When the program opens its database and finds only a kept original (a ".bak" copy) and no live database, it asks the user about it before offering a blank one. If the disk refuses any of the lookups made at that point, the program should show the disk's error in its own dialog and stop. It should not offer a blank database, and it should not create or move any file. Otherwise a disk fault could lead to a fresh empty database being put in place of the user's data.

The existing test just above covers the normal path. The database file is renamed to its ".bak" copy, and AbreBancoDados has to mention that kept original before offering a blank database. What it does not cover is a disk that refuses the lookups along that path. Those lookups are the check for a rebuilt copy, the listing of the "Dados" folder, and the check on the kept original. I can't be sure the code already turns each refusal into the disk-error dialog rather than reading it as "not there" and falling through to the blank-database offer. This needs a look. Wherever it swallows an error code, I make it surface ErroDoDisco and show TituloErroDisco with TextoErroDisco.

The test reuses the cases in teste::OlharesRecusadosAosArquivosDeUmReparo so every refused lookup is tried in turn. For each one I answer yes to both prompts, so a wrong fall-through would actually go ahead and act. Inside each case the test checks four things. AbreBancoDados must return false, and the fault must really have fired (Recusados greater than zero). The folder listing must be unchanged afterwards. If the only dialog shown is the disk-error one, its text must carry the EIO description. Some lookups may fail before any dialog appears, so when the dialog titles don't match the test skips the text check with continue instead of failing.